When the interpolated terrain mesh is written, the builder works out every face's corner numbers on one thread and copies them into batches of rows. The sink then only formats that text. For large terrains this serial gathering is a bottleneck, even though the writer already formats faces on more than one thread. We want sinks that can do so to receive faces as plain ranges and gather the corner numbers themselves, on their own threads. The output must stay the same, and cancellation and progress steps must keep working as they do for faces sent as numbers.

Today MeshRows always hands over rows that carry numbers. A face batch gets `vertex` pointing into `numbers_`. `next()` and `reserve()` both return room in that buffer, and `startBatch()` caps each batch at `batchRows`, or at what `steps_->room` allows. For faces this means the builder's `putFaces` has to run a FaceCursor over the whole mask and write every corner into our buffer before the sink sees anything. The sink interface now has a FaceSource, which gives each thread its own reader, and a `firstFace` field on FaceBatch. So what MeshRows is missing is a mode that hands over counts and positions instead of numbers.

I will add that mode as a switch, `handRanges()`, set once before any row exists. Its checks require FaceBatch and `count_ == 0 && handed_ == 0`. In this mode rows are reserved and taken without touching the buffer. I will split the batch bookkeeping out of `reserve()` into `reserveRows()`, which returns false once stopped, and `reserve()` becomes a thin wrapper that adds the pointer. `next()` and `reserve()` will assert they are not used in range mode. I could have made a separate class for ranges. But keeping this in MeshRows reuses the same `limit_`, `steps_` and stop handling, so cancellation and progress work the same whether faces come as numbers or ranges.

To fill in `firstFace` I need a running count of rows already handed over. That is `handed_`, and `flush()` bumps it by `count_` for every batch. The counter is harmless for vertex or plane batches. Ranges cost no memory, so there is no reason to keep them at `batchRows`. A larger cap, `rangeBatchRows`, lets the writer cut bigger turns for its helper thread. `startBatch()` picks between the two caps and still passes the choice through `steps_->room`, so step boundaries still cut batches. It also reads `ranges_` when a batch starts, which is why the switch must be set before the first row.

Edge cases to keep in mind. `firstFace` counts from 0 over the whole stream, so it must equal the sum of earlier batch counts, including when a step shortens a batch. `reserveRows` lowers `rows` to what the batch has left. The builder's loop has to pass the lowered count to `take()`, and I should confirm that it does. A stop must end the loop cleanly, and `flush()` must not hand over an empty batch. The buffer `numbers_` is probably still allocated for face rows, which is wasteful but fine.

Other code has to follow. The builder has to call `handRanges()` and loop on `reserveRows`/`take` when `info.faceSource` is set. The OBJ writer has to read faces through per-thread readers. A test should pin down a few things: faces sent as ranges give output byte-identical to faces sent as numbers. The `firstFace` values are contiguous across batches, including batches cut short by steps. And cancellation partway through stops the range batches the same way it stops number batches.